Two front ends each turn a layout row's twips into a widget rectangle by their own arithmetic. They can drift apart, and a test cannot check what the Qt form does. Both front ends should place every control, including those in the frame, by one shared rule that tests can pin down.

Right now applyLayoutTable in the Qt MainForm calls setGeometry directly with four toPixels calls, one each for left, top, width and height, at dpiX or dpiY. Row coordinates are relative to the container, so a control in Frame1 is placed inside Frame1. The Win32 MainForm does the same conversion elsewhere. Only the scalar toPixels lives in FormLayout, so the rectangle rule is copied per toolkit. I want a constexpr overload of toPixels that takes a row and both densities and returns a PixelRect with equality. The Qt form then makes one call and passes the four fields to setGeometry.

I will also add placeInWindow. It adds the frame's own pixel offset, converted separately, to a child's place. That matches how a toolkit positions a child, so the rounding is per step and not on the summed twips. The Qt call stays container-relative, since the widget's parent is Frame1. Tests should pin the rectangles at 96 and 144 dpi. They should also check that a frame child's window place is the sum of separately floored parts.